Importing an exchange file fails, or loses data, once a chord carries more than its context rows. A school chord that comes with voicings, chord symbols or its user names is rejected as having an unexpected sub-node. Drill options that carry solfege syllables, chord-symbol selections or time-signature groupings are rejected for having sub-nodes. Those rows should travel and land intact. A chord's own voicings should be used instead of one made up from its notes. The symbols offered by drill options should point at the right symbol in the receiving database, including when the chord already exists there.

Today InputChord and InputChordSub accept only C_CHORD_CONTEXT_L children. Anything else throws "Unexpected chord sub-node". After inserting a new chord, the code always calls addRootVoicing to build one voicing from NOTES_MP. InputDrillOptions throws as soon as the element has any child. The exporter now writes voicings, symbols, C_CHORD_USER rows and the drill-option child tables, so importing files from it breaks on the first such chord or option row. Older files carry none of these rows, so they have to keep importing exactly as before.

I'll put the set of allowed chord rows in one small helper, isChordRow, in an anonymous namespace. InputChord's pre-check and InputChordSub then agree on it rather than each keeping its own string compare. Each row is still checked for having no nested children. In InputChordSub every row gets CHORD_NUM settled to the new chord. Voicings get a fresh VOICING_NUM through AssignNewKey.

Symbols need more care. SYMBOL_NUM is unique across the whole catalogue, so every symbol of a new chord takes a new key from AssignNewKey. I keep the new number per chord and symbol text in m_chordSymbols. For the root voicing, I'll note while walking the children whether any C_CHORD_VOICING came along, and call addRootVoicing only when none did. That way older files still get a voicing, and newer ones aren't given a duplicate.

The harder case is a chord that matchContent finds already present, where the code just remaps the key and returns. The file's symbols on that chord still carry the sender's SYMBOL_NUMs, and drill options later in the file point at them. So mapMatchedChordSymbols looks for the same symbol text on the existing chord. It checks m_chordSymbols first, in case that chord came in earlier in this import. Failing that, it queries C_CHORD_SYMBOL by CHORD_NUM and SYMBOL, ordered by SYMBOL_NUM so the choice is stable. When it finds one, it remaps the file's number to it. When it doesn't, the number goes into m_droppedSymbols. I chose not to add the missing symbol to a chord the receiving school already owns, since a matched chord should stay as it is. The lookup works on a copy of the child, because RemapKey only needs the attribute values to record the mapping.

For drill options, each child must be one of G_DRILL_SOLFEGE, G_DRILL_CHORD_SYMBOL or G_DRILL_TIME_SIG_GROUPING and must have no sub-nodes. Otherwise the existing error is kept. After the options row is inserted with its new number, InputDrillOptionsSub settles DRILL_OPTIONS_NUM and inserts each child. The foreign key on SYMBOL_NUM presumably goes through the key maps in InsertNode, which I should confirm. A chord-symbol row is skipped only when its number was dropped and has no mapping under SYMBOL_NUM. The second check matters because the same sender number could also have been remapped for another chord.

Tests should cover several cases. A school chord with voicings, symbols and a user row should import with new keys and no extra root voicing. An older file without voicings should still get one. A matched chord whose symbol text exists in the receiving database should have options point at the existing symbol. When the text is missing, the option row should be dropped rather than failing. A course with drill options holding all three child kinds, and a supplied symbol such as 11, should import cleanly. The exporter's consistency checks on option symbols move with this change and need a look to be sure the two sides agree.